On the classic calculator screens, pressing the main clear or the section clear empties the result fields. The calculation the windows keep as "shown" stays behind, though, so the report and add-section buttons still act on figures the user has just wiped. Clearing should drop the whole shown calculation, or only its section part.

Right now ClassicButtons carries the four buttons and the two numeric inputs, and connectClassicButtons wires the clears straight to the actions it is given. Nothing tells the window's ShownCalculation that a clear happened, so it keeps the last request and its section. I'd rather not have every screen wrap its own clear lambdas. Instead I'll give ClassicButtons an optional ShownCalculation pointer that defaults to nullptr, so callers that don't pass one keep today's behaviour. When the pointer is set, connectClassicButtons wraps mainClear so it also calls forget, and wraps sectionClear so it also calls forgetSection. That depends on ShownCalculation gaining forgetSection, which has to reset the length, local losses and section figures and must do nothing when no section is shown.

Publishing needs the catalog size as the first list names it. I'll add chosenSize, which returns nothing while the other-diameter box is ticked or the list has no selection. Tests should check that a main clear leaves nothing shown, that a section clear keeps the sizing but drops length and head loss, and that chosenSize is empty in both of those cases.